Saving key bindings to a path that cannot be written, such as one inside a folder that does not exist, should fail visibly. The caller needs a zero return from SaveKeyBindings so it knows the save was lost. No file should appear afterwards.

SaveKeyBindings takes an ini path and a section name and returns a count. The writer tests already check what ends up on disk after a good save, for example how long lists are cut at a name boundary. I still need to check what happens when the target file cannot be opened. It probably either reports success anyway or returns a nonzero count even though nothing was written. The fix is to check the open or write result inside SaveKeyBindings and return 0 when the file cannot be created. I should not try to create missing parent directories, because that would quietly write to a place the caller did not ask for.

The test loads one binding, F9=gamma, under section K from a small source file. That makes the table non-empty, so a 0 return can only mean the save failed and not that there was nothing to save. It then saves to a path under a folder that does not exist inside ZEPHLON_BINARY_DIR. It checks that the return is 0 and that opening that path with ifstream fails.